The calendar surface tells the main view about day changes and day-note requests by posting and sending numbered user messages to a raw notify-target pointer that it gets when it is built. This ties the widget to one receiver and to the user-message event machinery. It should report these two events through ordinary typed Qt notifications, so any owner can connect to them. The posted and sent behaviour should stay the same.

Right now CRenderWnd stores a QObject* m_notifyTarget. When the left button comes up after a hit test, and after Step moves the selection with the arrow keys, it calls PostUserMessage with UM_REFRESH. On a double click where HitTest returns 0, and on Return or Enter, it calls SendUserMessage with UM_DAY_NOTE. I'm already converting CTitleWnd the same way, so the render window should match it. I'll drop the pointer and the UserMessageEvent include, make the constructor take only the context and parent (explicit now that the second argument is gone), and declare two signals, RefreshRequested and DayNoteRequested. Each signal gets a comment naming the message code it replaces and whether that message was posted or sent. ViewContext is moving to platform/gui, so the include changes with it.

The one subtlety is timing. UM_REFRESH was posted, so the main view handled it only after the event returned. UM_DAY_NOTE was sent, so it ran right away. A plain emit is direct, which means the owner probably has to use a queued connection for RefreshRequested to keep the deferred refresh, as CTitleWnd does with its buttons. Whoever constructs CRenderWnd needs updating to the new constructor and has to connect both signals. Tests should check that a release emits RefreshRequested once, that each arrow key emits it once, that Enter and a double click on the selected day emit DayNoteRequested, and that a double click on any other day emits nothing.